When many jobs leave the job list at once, each row is removed on its own. The selection, the current row and the view move once per row, which is slow and jittery for large lists. Removing many rows should happen in a single step, with the selection, current row and scroll position kept as they would be after removing the rows one by one.

Today JobListWidget overrides only removeRow for removing rows. A caller that drops many rows probably calls it once per index. Each call takes one item out of the QTreeWidget, updates m_byName and deletes the item, and Qt shifts the current row and the selection every time. The base JobRowList is getting a removeRows that sorts the indexes bottom up and calls removeRow for each. That is correct but keeps the per-row cost, so I override it in the header. The implementation drops out-of-range indexes, dedupes the rest and, for a few rows, still goes one by one. For more, it takes all children with takeChildren, puts back the kept ones with insertTopLevelItems, and drops the removed names from m_byName.

The edge cases are the current row, the selection and the scroll position. If the current row leaves, the next kept row below becomes current and selected, or else the last kept row above, as a single removal does. If it stays, I restore it with NoUpdate and reselect the surviving selected items. Autoscroll stays off while I do this, and the top visible kept row is scrolled back into place. Tests should pin the resulting current row, selection, findByName results, and that out-of-range or repeated indexes are ignored.